The map viewer shows nothing useful until a task file is opened. Without a task it draws an empty world with a hint, and with a task the tiles sit on a flat background with no geographic context. Users want to see a real online street map under the task's tiles. It should appear on its own when the program starts without a project file, and it should be something they can switch on or off from the View menu. Tiles should be fetched politely, within the tile servers' usage policies, and cached on disk per user.

Today main opens the first command-line argument directly with OpenTask when one is given. When there is none, the window shows the world view with a hint. MapView has no notion of a background map. ViewerWindow owns the ViewedTask and hands MapView a non-owning pointer to it. I want ViewerWindow to own an OnlineTileLoader the same way and hand MapView a plain pointer through a new SetOnlineMap. MapView then draws the online tiles first and the task's tiles over them.

Startup logic moves into ViewerWindow::StartWith, which takes the arguments after the program name. If the first one opens as a task, the online map stays off. Otherwise, whether there is no argument or the file fails to open, it is switched on. This puts the decision in one place and lets main just call RunGuarded around StartWith. The loader's disk cache lives under QStandardPaths::CacheLocation. That path depends on the organization and application names, so main now has to set them before the window is built.

SetOnlineMapShown keeps the checkable "Online map" action in sync, so calls from StartWith and from the menu agree. It returns early when the requested state already matches whether a loader exists. When it builds a loader, it reads the servers through ReadTileServers and passes the Mapnik URL, user agent and home page. I considered keeping the loader alive and only hiding it. I chose to reset it instead, so that a hidden map costs no network traffic or memory. Order matters here: the view must let go of the pointer before the loader is destroyed, both in SetOnlineMapShown and in the destructor. MapView holds the pointer in a QPointer anyway, and it disconnects the TileArrived signal when the loader changes.

Tests should pin down several things. StartWith with an empty list turns the map on. With a good file it stays off, and with a bad file it turns on. Toggling twice leaves one loader, and OnlineMap() returns null once the map is off. The checked state of the action must match OnlineMap() in every case.